Any failure that escapes a route handler should become the right error reply. An ApiError should keep its own status and message. Any other core::Error should become an internal error, and anything else a "task panicked" reply. Today the error module also depends on the app state, the reconciler and the blocking pool. The mapping should live in one plain function, kept free of coroutines.

Right now the translation happens in two places. The run_blocking template wraps each closure so that it rethrows an ApiError, turns a core::Error into internal_error, and turns anything else into task_panicked. reconcile_for_reply is a coroutine that catches around a co_await of the reconciler and rethrows translated errors. That pulls app_state, runtime and fmt into the error header. It also puts a try block inside a coroutine, which the existing comment warns g++ 12 handles badly. I'd rather catch once, at the route boundary. I'll add api_error_of, which takes an exception_ptr, rethrows it, and returns the mapped ApiError, including "unknown failure" for a non-std exception. This is an ordinary function, so no coroutine frame is involved.

Every caller of run_blocking and reconcile_for_reply has to change. Handlers probably call spawn_blocking and the reconciler directly. The router then catches the escaped exception_ptr, maps it with api_error_of, and answers with error_response. The fmt include moves to the source file. Tests should cover each branch. An ApiError must keep its status and message unchanged. A core::Error must become internal_error. A std::exception must become task_panicked carrying its what(). A thrown non-exception value must become task_panicked with "unknown failure".